A database with no companion folder cannot be backed up today: the backup aborts with error 9984 when the folder is missing. Such a database should be saved on its own, and restoring it should give back the database together with an empty folder, so these databases can be protected like any other.

Right now the backup's `Compagni` constructor always lists the companion folder, and when that folder is missing it fails with 9984. The error test suite even has a "cartella_compagna_mancante" case that expects this failure. A database without a folder is a legitimate state, not a broken destination. So I'll list the folder only when `Fs().Info(cartella).cartella` says it exists, which saves the database alone. I'll also drop that error case and add a backup test that checks the member order, b.mdb, b_nota.txt, then a.mdb.

Restore is the other half. The archive for such a database has no folder members, so I want a restore test that still expects a "dati" entry as an empty folder next to "dati.mdb". In that test I remove `sorgente/dati`, back up, restore, and compare `Contenuto(dati_)`. If the restore code doesn't already create the folder when there are no folder members, it needs a look and probably a fix.